The fault tests for the tool leave several situations unpinned. Nothing checks what happens when the scratch file's name is a symlink to the input or to the input's directory, or when the working directory is read-only and no old scratch file is present. Nothing checks a `cat` inside the filter that fails or is killed. Nothing checks that inherited shell settings or an exported bash function cannot change a run. Input typed at a terminal is not covered either: `/dev/tty`, `/dev/stdin` and `-` should each read to Ctrl-D. And however a run ends, even by SIGKILL, none of its filter's processes may outlive it for more than a second. A successful run should also print nothing on standard error.

Today `ScratchFileSituations` covers an input named as the scratch file `ppmdumppppp`, a symlink from the input to it, an old scratch file in a read-only directory, and a `grep` that fails or is interrupted. A successful case is only checked to contain its expected error text, and for a success that text is "". So a run that exits 0 while printing warnings would pass. I want a blanket rule that a run with status 0 has an empty `r.err`, and the other checks on each case stay as they are.

The scratch-file cases I am adding are the reverse aliasing ones. In the first, `ppmdumppppp` is a symlink to `in`. The run must fail with the own-file message, and both names must still read as `kInput`, so the tool never truncates the input through the link. In the second, `ppmdumppppp` is a directory symlink to `.` and the input is `ppmdumppppp/in`. The tool has to refuse with "is the scratch file", and `in` must survive. I also want a read-only directory with no stale scratch file. There the expected message begins "Cannot make the scratch file ppmdumppppp: ", and nothing but `in` is left behind.

For the filter, the existing `fake` helper can replace `cat` as easily as `grep`. One fake exits 1 and another kills itself with SIGKILL, and both must end in the `notWhole` failure rather than a truncated success. Two more cases run the tool with a hostile environment: `SHELLOPTS` turning on errexit, nounset, pipefail, noclobber and xtrace, and a `BASH_FUNC_cat%%` function that would replace `cat`. Both must still succeed with empty stderr and the normal `done` files. This holds even where `/bin/sh` is bash, which is exactly where those variables would bite. The sandbox needs a way to add one NAME=VALUE to the child's environment, which it can do with `putenv` before exec.

The terminal test needs more from the sandbox. I open a pseudo-terminal master with `posix_openpt`, hand the slave to the child as standard input, and in the child call `setsid` and then `TIOCSCTTY` so the slave becomes the controlling terminal of a session of its own. Without that, `/dev/tty` would mean the test runner's terminal, or nothing. The test writes `kInput`, a newline and, for the clean cases, a Ctrl-D byte. Those cases must exit 0 and produce `ppm("1 1", kPerm)` in `p`.

For the signal cases I need to know when the filter is running and when it is gone. I am adding a `processes()` helper that counts entries under `/proc` whose `cwd` link equals the box directory. Before signalling, the test waits up to 100 rounds of 10 ms for four such processes: the tool, the filter's shell, `cat` and `grep`. After `finish`, it polls for up to the same second for the count to reach zero. SIGTERM and SIGKILL go to the tool alone, and SIGKILL also goes to the whole group through `-pid`. Each must end with status 128 plus the signal, an empty `p`, and no survivors.

SIGKILL to the tool alone is the hard edge. The tool cannot react to it, so its children must die through other means. They might be hung up because the session leader is gone, or the pipes might close. The tool's setup probably needs a look to make sure this holds, for example that the filter stays in the foreground group of the terminal. The count is also a heuristic, because any stray process sitting in the directory would skew it. Since each box is a fresh directory, that should not happen.